Starting an acquisition job from the main window means building the reader, then poking its public fields (mode flags, selection, network address) from the outside. The observer has scattered end-of-job signals: enable/disable controls and a separate "tek form done" mark. I want a job to be described fully before it starts, and the window told plainly when a job starts and how it ends. That makes these paths easier to reason about and test.

Today TMainFrm::PrepareJob refuses while lastJob_ is running, builds a ReadJob, pulls its TReadThread out, fills it through SetJobFromSettings and sets NetAddress from the spin box. Each caller then mutates thread fields such as Selection, CurrentMode or SearchMode before StartJob. So a half-configured thread exists between those steps, and the mode lives in separate booleans. I'll replace that with a value describing the order: JobRequest(kind) builds it from settings, the data folder and the address box. StartJob takes it by value, keeps the one-job-at-a-time refusal, and only then constructs ReadJob with the finished request. The preset path for last records now starts from a fresh request selection, so it no longer needs to reset the selection by hand.

On the observer side I'll replace DisableControls/EnableControls/MarkTekFormDone with JobStarted and JobEnded(outcome). The GUI forwarding observer, the benchmark's quiet observer and the recording test observer all need the same overrides. Tests should check that JobStarted fires once and that every run ends with exactly one recorded outcome, leaving busy false.